The tests that show the TV list pages in the real main window each repeat the same setup: load the program's style sheet, install a translation, write a list file, clear the saved receivers and build a USB receiver. Each then undoes the look by hand at its very end. When a check fails partway, that cleanup is skipped, so the style sheet and possibly the translation can leak into later tests. I want the look undone however a test ends, and the repeated setup shared with the other window-based list tests. The tests should still check the same things.

Today every window test in this file opens ":/styles/style" and sets it on qApp. The data-driven ones also load a QTranslator for the language column and install it. Each writes a project file with ProjectFileFormat::encode into a QTemporaryDir, clears Settings::OmbrelayDeviceList, and creates a ZBDeviceInfo named "Stick" with a TV list limit of 1000. The teardown is two plain statements at the end of the function: removeTranslator and setStyleSheet(QString()). QVERIFY and QCOMPARE return from the test function as soon as they fail. Any failure inside the window block therefore leaves the application styled, and the next test starts from a state it did not ask for. The radio/TV test in the other file has the same shape and the same gap.

The fix is to tie the look to an object's lifetime. A ProgramLook in a shared test header sets the style sheet and loads the language in its constructor, and resets both in its destructor. That covers early returns without any test having to remember a cleanup step. Because QVERIFY cannot run inside a constructor, the object records success in an ok member, which each test checks right away. The destructor switches back to English by loading "en_EN" into the same translator rather than removing it. It also clears the style sheet. The new constructor no longer calls installTranslator. I am relying on loadTranslator to install or refresh the translation itself, which still needs a check. If it does not, the tests would quietly run in English.

The file writing and the receiver move into two small free functions in the same header: listFile and usbReceiver. listFile returns the path, or an empty string when opening or writing fails, so a test asserts on emptiness. It also clears the saved device list, because every caller wants a fresh receiver list before opening the file. usbReceiver sets the radio list limit too. That is needed by the test that opens radio lists. It does no harm here, since these tests only add frontends on top of it. I considered a test-fixture base class, but these are free slots in separate test classes, and plain helpers are lighter.

There are a few edge cases. favouriteListBarAndRowNumbers has no language. Writing ProgramLook look(QString()) would parse as a function declaration, so it needs brace initialisation with an empty QString. The clearing of Settings now happens before registerListModule rather than after it. That order should not matter, but it is worth a glance. The second opening of the file in listPlaceColumnShowsTitleAndPlaces now takes the string path directly, as tryToOpenFile does.

The other window test, which covers radio and TV lists, switches to the same helpers in the same way. It drops its guarded removeTranslator. The repeated search for the visible "btnCreateNewItem2" button in the two favourite-list focus tests also becomes a shared template in their existing helper header, favouriteListCreateButton, which returns nullptr when no button is visible.

The tests' own assertions stay as they are, so what they pin down does not change. The new part is that a failing check in one language row no longer leaves the style sheet and translation behind for the next row or test. Running a localised row followed by an English one, and seeing English texts and default widget sizes in the second, would confirm that.